Opening a very large directory shows its listing late, because the watch set up to follow it also asks the kernel to watch every entry it holds, which can cost more than the listing itself. The rows should appear without that wait, while a directory whose attributes change (it turning unreadable, say) is still noticed and reread.

Today DirectoryWatch::watch adds one inotify watch with kEntryEvents, which carries IN_ATTRIB next to the naming events. IN_ATTRIB also reports the entries' own attributes, so the kernel marks every cached entry as watched, and this happens before the list has painted anything. I split the mask: watch() adds only the naming events, and a later step adds IN_ATTRIB with IN_MASK_ADD, without counting a new user of the shared watch. Dropping IN_ATTRIB outright would lose the unreadable case. A fixed delay would be a guess. Tying the step to the lists' paintEvent starts it once the rows are really on screen.

Two things can go wrong in the gap. The path may name another directory by then, so a watch added for a file nobody holds is removed. The directory may also have turned unreadable, which access() catches. In both cases a change gets reported. Watches that follow contents, or that were refused, count as already followed. Both FileList and DirectoryList need the paintEvent override. The new test waits for the first paint, chmods the watched directory, and expects FileList::Refreshed at least once, which pins down that attribute changes are still followed after showing.